When a pendant key is held with the mouse and the window then loses the press (it is hidden, disabled, closed, unloaded or deactivated, the latch view replaces the push keys, or the application quits), the release never arrives, so the controller goes on seeing the key held. Such keys should be let go and reported at those moments, with their on-screen looks reset. Latched keys and the jog key must stay held, since they are held on purpose. A mouse-up that arrives later for a key already let go must not be reported a second time.

Right now `press` adds the code to the model and reports it, and `release` removes it and reports the release: the bitmap when standalone, or messages 2 then 3 when hosted. `releaseAll` lets go of every held key in the model. That is too blunt for the new callers. It would drop latched twins and the jog key that the user means to keep. Also, the button's own mouse-up can still come later, and `release` would report it a second time. `jogChange` has its own copy of "remove the jog keys and report each held one", and `frmOldTP::jogTick` copies that again by reaching into `model()`.

My fix is to track intent in `PendantKeys`, not in each window. A press records whether the key is transient or kept. Latched checkboxes and the jog dial press as kept. Everything else defaults to transient, so existing callers are unchanged. A kept set is cleaner than asking each window which of its keys are latched, because `PendantKeys` already sees every press. `releaseAll` becomes `releaseTransient`. It releases only keys not in the kept set, marks them as let go, and returns them, so the window can reset its buttons and centre any slider that would press them again. A later `release` of a let-go key that is no longer held is dropped. A fresh `press` clears the let-go mark, so a re-press and its release report normally. The shared release-the-held-ones-among-these-codes logic moves into one helper that both `jogChange` and `jogTick` use. It sends one bitmap when standalone, or 2 and 3 per held key in order when hosted, and nothing when none were held.

Every route out of a press has to call the shared release in the window base: hide, deactivation, disabling every control, unload, quitting, and switching to the latch view in the old and mini forms. Each form overrides a hook to fix its visuals. The old form's hook also clears `m_keyDown` and recentres `sldJog` without letting the change handler fire. The latched checkbox press must pass kept.

Tests should cover these cases. A transient key is released once and returned. Its late release reports nothing. A kept key survives `releaseTransient` and is removed from kept on its own release. A re-press after let-go behaves normally. The helper's report is one bitmap standalone, or 2 then 3 per held code hosted, with nothing sent when no listed key is held.